The table-driven MagiNatal PairsAndLines test declares a named struct type, then a separate array of it, then spells the type again in its loop. That is wordy for a type used once. Tidy it so the test reads compactly. Its cases and expectations stay exactly as they are.

Right now the test declares a local struct named Case with chironLon, chironDec, longitudeLines and parallelLines. It then builds a const array of two cases, {0, 0, 45, 45} and {0, 5, 55, 45}, and iterates with const Case&. The name Case is used only for the array and the loop variable, so it adds nothing. I'll declare the cases array directly with an unnamed const struct, iterate with const auto&, and move the "every body at 0 / 0" comment above the combined declaration. Nearby tests are getting similar tidying, such as compacting their own Case fields and brace-initializing ComparativeTotals, so this matches that spirit.

The edge to watch is that the two cases keep their values and field order, so aggregate initialization still binds the same numbers. The loop body and its assertions stay untouched. No new test is needed. The existing expectations of 45/45 and 55/45 lines should still pass as before.